When the settings file or the sync journal (the store of changes waiting for iCloud sync) turns out to be unreadable at start, the app quietly replaces it with a fresh one. The person is never told, and sync is not brought back in line with the new store. Only a damaged profile store gets an alert today. Both cases should get one alert each that says where the damaged file was kept. After a replaced journal or profile store, sync should recover, so no changes are silently lost or left unsynced.

In AppController::start the only damage that gets handled is the profile store's. When m_database->takeReplacedDamagedFile() returns a path, the search database is marked restored and showDamagedProfileStore is queued on the main queue. The app state and the cloud journal can also be replaced by their templates, probably through their own take-style accessors. Nothing asks them about it, so the person never learns of it, and the cloud side keeps state that no longer matches the store.

I'll ask m_appState for its replaced unreadable file right after it is obtained, and queue showDamagedSettings with the kept path. After the profile store check I'll do the same for m_services.cloudDatabase(), using showDamagedJournal. AppAlerts gets one shared helper that builds the existing "replaced it with a new one" text, so the three alerts differ only in their headline. Then, if either the profile store or the journal was replaced, I call m_cloudController->recoverReplacedStores once and pass whether the journal was the one replaced. A lost profile store means sync should forget what it fetched into it. A lost journal additionally means the store has to be journalled again. One call with a flag keeps that choice inside the account. Two separate calls could run recovery twice. To make this possible, I pull damagedProfileStore out of its if-initializer so it is still in scope for that check. The path may be empty when the damaged file could not be kept, and the shared text already covers that.

Separately, addBlockerProfilesDetails now returns a result where "stored but not journalled" is not a failure. ensureDefaultProfile must test stored() rather than the result's truthiness, or it would wrongly report the default profile as missing. Tests should check that each kind of damage gives exactly one alert with the kept path, and what recoverReplacedStores receives: false for a damaged profile store, true for a damaged journal.